Across the test suite, every test that waits on asynchronous work (sound buffers ending, captured audio arriving, queued loads, file reads) writes its own wait loop. Each loop picks its own sleep step and its own bound, some 3 s, some 10 s, some 30 s. Some are counted in iterations and some in ticks. The bounds are there only so a fault cannot hang the run. Tests should wait the same way everywhere, with one consistent hang bound.

In the capture test, the code first waits for the buffer to stop playing by looping up to 30000 times with Sleep(1) while SoundBufferGetStatus(&buffer) is 1. It then loops again, rereading ReadCapture, until LoudFrames reaches 22050 and QuietAtTheEnd reaches 2 * 8820. Other tests repeat the same idea with different numbers and with either GetTickCount or counted sleeps. Two of their failure messages hard-code a duration ("within 3 s", "after 30 s"). An iteration count with Sleep(1) is not really a time bound, because sleep granularity stretches it.

I'll wait through one shared poll helper in the test-process header: QnTest::PollUntil, which takes a predicate. Each loop becomes "poll until the event holds", and the existing EXPECT or ASSERT afterwards stays as the real check. Because the bound now lives in the helper, the messages should drop their durations. WaitIdle can simply return the helper's result, which means the helper should report whether the predicate came true. Each converted wait must negate its old loop condition exactly. The second capture wait is the trickiest, since its break condition becomes the predicate's return value.